While a page download is in progress the window keeps waiting, but clicks and key presses made during that wait are not lost: they seem to be held back and then acted on once the download ends. A click aimed at something that no longer makes sense then takes effect late, surprising the user. Input made during the wait should be discarded, not delivered afterwards. Other queued work, such as ordinary posted events, must still arrive as usual. A test should guard this.

As I understand it, openUrl in InternetTransfer blocks in a local wait until the reply arrives, and it probably keeps user input out of that wait. The catch with that style of filtering is that Qt queues the excluded input and hands it over once the normal loop runs again. So a mouse press or key press made while the user watched the busy caption is delivered after the download and acts on whatever the window shows by then. That replay is the bug: input belongs to the moment it was made. The fix in InternetTransfer is to drop input events that arrive during the wait while still letting everything else through. That fix needs its own look in InternetTransfer.

For the test I want events that provably arrive in the middle of the wait. The existing whenRequested helper runs a callback when the test server sees the request, and serving the page with a 200 ms delay keeps the transfer waiting. From that callback I post MouseButtonPress, KeyPress and a User event to a small receiver that records the types it gets. After openUrl succeeds, a single QCoreApplication::processEvents flushes whatever is still queued. The receiver must then hold exactly User. That shows input is dropped and not merely deferred, and that an unrelated event is not swallowed. Plain QEvent objects with input types are enough, which suggests any filter must key on the event type only.

In the same file the includes move to their new subdirectory paths, platform/internettransfer.h and tests/common/testhttpserver.h, and I add a using-directive for kostwerk::platform because InternetTransfer now lives in that namespace.